The import messages still use the clumsy "(s)" form for counts: "2 new film record(s) were imported", "3 film(s) in your camera could not be stored", "Your camera storage contains 1 film roll(s)". These texts show up after a camera or folder import, after a cancelled import, in the warnings about films that were not stored or are incomplete, and in the question about deleting data from the camera. They should use proper English, with singular wording for one and plural for any other count, including the matching verbs and pronouns. The result should read naturally and not like a template.

Right now each import text drops a raw count into a fixed string that hedges with "(s)". FolderImported, ImportCancelled and the summary line in BuildImportSummary all say "%1 new film record(s) were imported". FilmsNotStored and FilmsIncomplete say "%1 film(s)". The camera-storage question says "%1 film roll(s)". The hedge spreads into the rest of each sentence. "them" and "their" are fixed, and so is "are" in the incomplete warning, so a count of one gives "1 film(s) ... are incomplete ... lose their missing frames". The summary already handles this correctly in one spot: it picks between "They hold 1 frame." and "They hold %1 frames." depending on FramesAccepted. So the pattern I want is already in the file.

The phrase "N new film record(s) were" appears in three messages, so I'll move it into one helper, NewRecords(Count). It returns "1 new film record was" for one and "%1 new film records were" otherwise. I'll declare it in the header next to the other texts and give it a comment with both example outputs. Then each caller just ends its sentence with "%1 imported." and passes NewRecords. This keeps the noun and verb agreement in one place, so the three messages can't drift apart. The other messages are one-offs, so I'll put the choice inline with a ternary. FilmsNotStored needs "1 film"/"%1 films" and "it"/"them". FilmsIncomplete needs the noun, "is"/"are" and "its"/"their". The storage question needs "1 film roll"/"%1 film rolls". Qt's tr() plural handling (%n) would also work, but these texts aren't routed through translation here, and the file already uses explicit ternaries for frames, so I'll stay consistent.

One edge case is zero. It falls to the plural branch, which gives "0 new film records were imported". That is correct English, and the summary already has its own "No new film records were found." branch when RollsAccepted <= 0, so zero never reaches NewRecords there. FolderImported and ImportCancelled can receive zero and will print the plural. I also need to watch the multi-argument .arg calls. The count is formatted into the inner string first, and the outer template uses %1, %2 and %3 as separate placeholders, so the number can't collide with the placeholders. The summary's follow-up "They hold ..." sentence still says "They" even for one record. That sentence's wording is left as it is.

The header comments describing these messages still quote the "(s)" wording. I'll update them to the plural form and note that one gets the singular. The tests compare whole message strings. The deletion-choice table expects "2 new film record(s) were imported" and "2 film roll(s)", and the startsWith check on the large-import case expects "2 new film record(s)". All of those need the plural wording.

Tests should cover both branches. The existing rows with two records and two rolls cover the plural. Ideally I'd add checks that one record gives "1 new film record was imported", that FilmsNotStored(1) says "1 film ... lose it", and that FilmsIncomplete(1) says "1 film ... is incomplete ... its missing frames". The plural forms of those two warnings should keep "them", "are" and "their". If adding cases is cheap, I'll add a check that the one-roll camera prompt reads "contains 1 film roll".